DEL always removes the series, even when the test hook makes it report an error. So a refused deletion cannot be simulated, and the caller's handling of a refused removal (e.g. in DETCHK) cannot be tested. A reported error should leave the series in place and reach the caller.

Today DEL calls not_built("DEL") and then always calls DEZ. If a test sets a placeholder error for DEL, IER becomes nonzero, but the series is still deleted. Whatever value IER held on entry also gets mixed up with that signal. Until the deletion rules exist, every deletion goes through, but I want an error code from that hook to mean "the rules refuse this deletion". I save IER, zero it, and call not_built. If IER is then nonzero, I return at once, so the series stays and the caller sees the error. Otherwise I restore the saved IER and go on to DEZ. Zeroing first matters: an IER left over from earlier must not read as a refusal, and a real deletion must not wipe out a code the caller had.

The test I want drives DETCHK with the DEL error hook set to 77. A constant input whose type is not 0 should keep its name and have its flag cleared. A type-0 input should be tried a second time, visible as one "DELETING 3 A" line in the run log, and then stop with IER 2224. Because DETCHK works from the last input down, C's flag should already be cleared by then. All series names should still be present afterwards. The test must reset the hook to 0 when it finishes.